The application search is still a placeholder: the shell leaves it among the parts that are not built yet, as an opaque palette, and its app index is left empty in the program. It should be a real, testable palette like the shortcut sheet and the overview. Its view should be built through the palette view factory, and opening it should put the keyboard in its search field so the user can type at once.

Today the palette view factory can build only two views: the shortcut sheet, from rows, and the overview, from its inputs. A view only reports its fitting size. The application search sits in the shell's Later parts as a generic Palette beside an AppIndex factory, so tests poke a fake's shown flag instead of driving real behaviour. To move it into core, its controller needs a way to get its view from the same factory. I'm adding an appSearch builder that takes its inputs by const reference. A forward declaration of AppSearchViewInputs is enough in this header.

Opening the search also has to give focus to its field. A small virtual focusField on PaletteView, returning false by default, keeps the sheet and overview unchanged. It also lets the controller tell whether focusing worked. The Qt view and the sim factory both need to implement the new builder. The sim view should count focus calls and hold only a weak reference to the search state, so a test can check that focus was requested and that the state goes away when the palette hides.